Three things in the live engine are missing or wrong when picture-in-picture scenes are on air. First, a media player that is visible only inside an on-air PiP overlay gets told it is off air whenever the program changes, so it stops or misbehaves while viewers can still see it. Second, the tally in the engine state never reflects PiP overlays, so operators get wrong on-air lights for those inputs. Third, the title lines configured in the setup are never shown as a lower third at start-up.

Today OnProgramChanged walks every player and calls OnAir(false) on any player whose input the new program scene does not show. The check comes from SceneUses, which only looks at the first scene matching the program name. The compositor can also have PiP scenes on air, and a player shown only in one of them gets switched off even though it is visible. State() has the same blind spot: it passes an empty SceneList{} to TallyJson where the on-air PiP scenes belong, so tally ignores them.

I'll fetch compositor_->PipScenesOnAir() once and, for a player the program does not use, look up its input with PlayerInput and test each PiP with a layer check. SceneUses already loops over layers, so I'll pull that loop out into a shared SceneShows(scene, input) helper and have SceneUses call it, rather than copying it. PlayerInput returns -1 when the player has no video face, so the input >= 0 guard has to stay inside the PiP test. Otherwise a -1 input could match a layer that has no input. I could instead make SceneUses take a list of scenes, but it is keyed by scene name and the PiP scenes are already pointers, so a direct layer test is simpler. In State() I'll pass the same PiP list into TallyJson. The compositor needs to hand back that list, which probably means a change there too.

At start-up, if setup_->Title1 is set, the constructor will call SetTitle with both lines, a 500 value and the fps. A second line on its own shows nothing, which a comment will note. Tests should cover three cases: a player shown only in an on-air PiP stays on air across a program change, one in neither the program nor a PiP goes off air, and the tally marks PiP inputs.